When the "no pictures" notice names a long folder path, the overlay text runs off the edge of the screen and part of the path is lost. The text should wrap so it fits inside the narrowest view. Lines that already fit should look the same as they do now.

Right now renderOverlayText lays out each line with Pango at its natural width. The picture is as wide as the longest line plus padding for the outline, and an image over 4096 pixels is rejected. Session hands in just the lines and the scale, so a notice holding a long folder path can be wider than the view and gets clipped. I'll add an optional maxWidth in pixels, counting the outline. Its default of 0 keeps the current behaviour for other callers. Inside, I take off the outline padding on both sides and pass what is left to the layout as its width with PANGO_WRAP_WORD_CHAR. That way lines break between words where they can, and a path with no spaces still breaks anywhere. This is simpler than wrapping the lines myself, and Pango measures the glyphs correctly.

In Session I work out the narrowest screen view in pixels, subtract the margin on both sides, and clamp the result to at least 1. The text width inside the renderer is clamped the same way. A test should check four things: a long line rendered at 400 pixels ends up no wider than 400 and taller than before; the amount of white ink stays roughly the same, so no glyphs are dropped; and a short line keeps the same width with or without the limit.